Several parts of the program each carry their own small routines for reading whole numbers from text and for case-insensitive ASCII handling. They drift apart on details such as leading spaces and signs. The DUP deal reader has its own two-character field parser. I want the DUP reader to read numbers the same way as the rest of the program, so that the rules live in one place and the files cannot quietly disagree.

ReadDUPRecord walks 39 two-byte fields in the record. It passes each field to a private ParseField, which skips leading spaces, takes an optional '+' or '-', and requires the rest to convert fully with std::from_chars. Any field that fails makes the whole record invalid, and values outside 1..52 are skipped. The option dialog's SizeFromText and the board-number lookup do nearly the same job with their own copies. They differ slightly, for example in how they treat a second sign after '+'. Keeping a third variant here only invites that drift.

I plan to use the shared lenient parser from the platform ascii_text header, ParseLenientWholeNumber, which returns an optional 32-bit value. Then this file no longer needs its helper or <charconv>. Writing another local wrapper is the obvious alternative, but it would keep the duplication the change is meant to remove. With only two bytes per field, the sign edge cases are small. " 5", "05", "+5" and "-5" should still parse, and I'll note that beside the loop. Blank fields, lone signs and non-digits should still reject the record. Negative or out-of-range numbers should still be skipped rather than rejected. A test should feed records using each of those field forms and check both the return value and which cards end up assigned.